The Windows file tests carry their own copies of helpers that the shared tool-test support already provides: a raw file writer, a file reader, and a routine that runs the cam tool in-process on buffers. The shared support cannot be used from them because it unconditionally pulls in POSIX-only pieces such as pty.h, the save-fault hooks, and the shell runner, so it does not compile on Windows. I want the Windows tests to use the same support as every other tool test, and the support to build on Windows, so that there is one way to write files and run the tool.

The Windows test file has three private helpers. put opens a path with CreateFileW and CREATE_ALWAYS, writes the bytes, and only reports success if the whole buffer went out. bytesOf reads a file through QFile and returns the literal "unreadable" when it cannot open it. runCam wraps empty-input, output and error QBuffers in CommandStreams and calls runTool with "ironvale-cam" in front of the arguments. The shared CamTest support already has inProcess, which returns a ToolRun holding the status, output and error. The project probably also has writeFile and readFile helpers that do what put and bytesOf do, but I still need to confirm which header supplies them and that the support header makes them visible here.

The copies exist only because the support file cannot be compiled on Windows. It includes SaveFaults.h, cerrno, fcntl.h and pty.h at the top, and inShell uses /bin/sh, pseudo-terminals and WIFEXITED. So I guard those includes and both the declaration and the definition of inShell (and its Launch enum) with _WIN32 checks, and I leave inProcess available everywhere. I also update the header comment to say that the process runner is missing on Windows. I prefer this to splitting the support into a portable part and a POSIX part. Guarding keeps a single header, and the POSIX tests that call inShell stay as they are.

Once inProcess is available, runCam, put and bytesOf go away. The second test also becomes simpler. It currently reuses one out/err pair and has to clear them between runs. A stale error buffer could let the "is the same file as the input" check pass on leftover text. Each call now returns its own ToolRun, so that risk goes away without any extra bookkeeping. The QBuffer, QFile and cli/Command.h includes are then unused and can go.

There are edge cases to check. The file names contain non-ANSI characters, an emoji and backslashes, and they pass through textFromPath into a QString. Writing and reading through Qt should keep the full Unicode name, whereas a narrow-API path would not. The test asserts that the native path contains a backslash, and that check stays. Writing the old bytes happens before SetFileAttributesW applies hidden or read-only, so a plain writer is enough. The shared reader has to produce something unequal to both OldBytes and NewBytes when it fails, or a missing file would pass unnoticed. Also, runCam prefixed "ironvale-cam" and supplied empty input. I need to confirm that inProcess prefixes the same program name, since its comment says arguments start with the command. Its input defaults to empty.

Some other CamTest users on non-Windows builds may rely on inShell, and they are unaffected because the guard only removes it under _WIN32. Any Windows-built test that calls inShell would stop compiling, so that needs a look. The build files may also need to link the support source into the Windows test target.

The tests should keep checking the same things. A save either replaces the file or leaves the old bytes, according to attributes and open handles, and no temporary file is left in the folder. Attributes survive a save. check names the file exactly as typed, whether it is given directly or found by folder. export onto a differently cased name of the same file exits with status 2, gives the same-file message, and leaves the 31944 zero bytes untouched.